The export benchmark's processor-time figures are too coarse. GNU time reports CPU seconds to only two decimals, so short exports read as zero or near zero, and the comparison against abook means little. Time should be measured to the microsecond and shown in milliseconds.

Right now runCosted asks /usr/bin/time for "%M %U %S" and adds the user and system fields for cpuSeconds. Those fields only go to hundredths of a second, so a fast export can come out as 0. When that happens for abook, the ratio cpu_vs_abook is skipped, because it is only set when the abook figure is above zero. Worse, when /usr/bin/time is missing, no processor time is recorded at all. I'll keep GNU time for the peak memory only, because a process started from this one would count this one's memory as its own. The processor time will come from wait4's rusage instead, which covers time plus the tool and is accurate to the microsecond. A wait4 failure returns an empty ToolCost.

In the benchmark, seconds become too small to read, so I'll rename cpu_s and abook_cpu_s to cpu_ms and abook_cpu_ms and scale them by 1000. cpu_vs_abook stays unitless. Anything that reads the old counter names probably needs a look. A test should check that a short run gets a nonzero CPU figure, both with and without /usr/bin/time.